A show track that ends by an exception while it is playing stays marked as running, so the show as a whole never ends. Every step of a row also works out the row's kind again from its file name, although the row does not change while it plays. Starting a track should also leave the preview dirty flag alone. A track's running mark must always be cleared, however its walk ends.

Today `TShowTrackPlayer::Run` calls `Start`, loops on `Step`, and only then calls `Finish`, which clears `ShowTrackRunning[track_]`. If anything in the loop throws, for example a builder called from `PlayDrawing`, `PlaySegment` or `PlayImage`, `Finish` is skipped. The track stays marked running, and anything that waits for no track to be running would wait forever. I could wrap the loop in try/catch, but then I would have to rethrow and remember every path out. A small local struct whose destructor calls `Finish` covers normal return and exceptions with one mechanism. I declare it before `Start`, so a throw from inside `Start` after it has set the running flag also clears the flag.

`Step` currently calls `ShowRowKind(row_->name)` on every call, and that compares the extension, lowercased letter by letter, against each known extension each time. I will add a `rowKind_` member and set it in `BeginNextRow` when a row with time is taken, so `Step` only switches on the cached value. `rowKind_` defaults to `Other`. It is read only after `BeginNextRow` has succeeded, so a stale value from an earlier row should not matter. I will also stop clearing `PreviewDirtyFlag` in `Start`. Probably the flag is not the track player's to reset, but its other users still need a look. A test should make a builder throw and then check that the track is no longer reported as running.